The ModLog test fixture reads the STDMLOG modification log and formats each new record as one text line inside its own `lines()` method. Other tests need the same log reading, and copying the code would let the copies drift apart. Move the reading to one place any test can call, keeping the line format and the resume-from-last-read behaviour exactly as they are now.

Today `ModLog::lines()` points the log ARB at a local record buffer and starts from the first record. It reads forward with `fm_rdnxt`, skips records already counted in `seen_`, formats each new record and advances `seen_`. Each line holds the kind as a three-wide number, then application, name, occurrence, old value and new value, joined by bars. None of this depends on the fixture except the ARB and the counter. So I am moving the body into a free inline `mlog_lines(ARB*, uint32_t*)` in the shared test helpers header, next to `str`, which it already uses.

The fixture method then becomes a one-line call. I am passing the counter by pointer rather than building a small class because the fixture already owns `seen_` and `mlog_`. Callers without a fixture can keep their own counter. The header also has to include `<cstdio>` for `snprintf`, since the code no longer sits where that was probably included. The output must stay byte-for-byte the same, so the existing ModLog tests already pin this down. A new caller reading twice should get only the newer lines the second time.